The test engine hands out a mutable reference to its whole state, so the mode controller writes CorrectCount and AnswerPending directly. Any caller can change any field behind the engine's back. Only the engine should change its state, through a few named operations that state their intent.

Right now the engine exposes a non-const state() next to the const one. ModeController uses the non-const version in four places. FormCreate sets AnswerPending to true and CorrectCount to 0. enterStudyMode and SpeedButtonRezWoprosClick each reset CorrectCount to 0. I want to drop the non-const accessor and replace those writes with two narrow engine methods: one that resets the correct-answer count and one that marks an answer as pending. I prefer this to a general setter or a reset-everything call because these are the only two writes the controller makes, and a full reset could clear fields it never touched.

Removing the mutable overload means every other caller that writes through state() stops compiling. I still need to find and convert those, since other files may rely on it. Reads through the const overload keep working. A test should check that after FormCreate the count is zero and an answer is pending, and that both mode-entry paths set the count back to zero.